The sampling split-unit tests reach into the widget's generated form class. They include the uic header for the split unit and go through getUi() to get the pan, fine, coarse and volume dials and the keyRangeLow combo box. That ties the tests to a private, generated layout type, so they break or fail to compile if a widget stops exposing its form. The tests should find these controls by their object names in the form, with typed lookups, and check exactly the same behaviour as before. They should not depend on a ui accessor or on generated headers.

At present every test in this file that touches a control goes through unit->getUi() or split(n)->getUi(), and then names the member: pan, fine, coarse, volume or keyRangeLow. For that to compile, the file has to include "ui_samplingsplitunitwidget.h", and SamplingSplitUnitWidget has to keep a public getUi() accessor. The sibling tests are moving off this pattern in the same pass: the sampling editor test, the performance page test and the multifunction key test. Those files swap page->ui() and zoneUi() for a formChild<T>(parent, "objectName") helper from "formchild.h". I want this file to follow the same convention so the whole suite agrees, and so that getUi() can later leave the widgets without breaking tests.

formChild looks a child up by its object name, and object names are what the .ui form assigns. So "pan", "fine", "coarse", "volume" and "keyRangeLow" are the same names the generated members carry, and the tests keep addressing the same widgets. I could instead add typed accessors such as panDial() to the widget. That would grow the production interface purely for tests. It would also break the symmetry with the other files, which already use formChild. A plain QObject::findChild in each test is another option, but it lacks the typed, named wrapper the other tests share. I'll assume formChild fails loudly when a child is missing or has the wrong type, rather than handing back null quietly. That is worth confirming in the helper itself, because otherwise a renamed widget would show up as a crash instead of a clear test failure.

The types have to be spelled out now that they no longer come from the generated class. The dials are kyv::ted::gui::EditorPartsDial2, whose header is already included. keyRangeLow is a kyv::ted::gui::LookupComboBox, so "editor/lookupcombobox.h" needs an explicit include. Before, the uic header probably pulled it in transitively. If I guess the wrong template type, formChild would probably return nothing, so matching the form's declared class matters most for the combo box.

Where a test takes a pointer once, such as dial, fine or coarse, I keep the local variable and only change how it is initialised. Where the old code chained getUi()->pan inline, I inline the lookup too. RightChannelUnitWritesLeftToItsPartner passes the dial to reloaded(), so the same lookup goes there. LinkedSplitsTakeThePanPairOfTheirOwn reads the pan of split(2) after writing split(0), so it looks each one up on its own unit.

No assertion changes. The expected pan bytes stay the same: 37 and 127 for a value of 100, 27 and 127 for 90, 64 on the unlinked split. The traffic strings, the fine-tune range of 0 to 511 with an offset of 256, the coarse range of 40 to 88 with an offset of 64, and keyRangeLow's count of 128 all stay too. Because of that, the tests keep pinning the same behaviour: stereo pan writes both channels, a right-channel unit writes through its left partner, undo restores both channels, and linked splits apply their own pan pair. The only new thing they implicitly check is that each control is found under its form name with the expected class.

Once every test file is off getUi(), the accessor and any friend or public exposure of the ui pointer in SamplingSplitUnitWidget can probably go. That needs a look across the project, including non-test callers, before I remove it.